Every change to a vertical line annotation or a graph annotation makes the chart repaint its whole cached image: desk, grid, every subset, axes and titles. Charts that move these marks often, such as a cursor line that follows the data, are slow with large data sets. When only annotations change, the image should update quickly and look exactly as a full repaint would. Also, the axis tick marks are drawn inside the plot, where they cut into the grid lines at the plot's edge. They should sit outside the plot instead.

Today `ChartView::Draw` paints everything in one pass: desk, grid, subsets, the grid again when it is in front, then `DrawVertLines`, `DrawGraphAnnotations`, `DrawAxes` and `DrawTitles`. `ResetImage` calls it into `FImage` every time. Writing `VertLineAnnotation` or `GraphAnnotationX` therefore redraws every subset, even though only a few narrow strips of pixels change. The annotations are cheap to draw. The rest is what costs.

I'll split the drawing in two. `DrawLayer` paints everything except the annotations. `DrawOverlays` paints the vertical lines and graph annotations, then `DrawAxes` again so the plot frame lies over the ends of the lines, as it does now. `Draw` still calls both, so printing and export draw the same picture. `ResetImage` keeps `FLayer`. When nothing but overlay properties have changed, it copies the layer's pixels back over the rectangles the old overlays covered and draws the new overlays on top. A new `Written` override sends all other properties down the invalidation path. `Reinitialized` and `StateReplaced` invalidate the layer too. So does any change in size, pixel ratio, plot rectangle or x and y ranges, which covers zoom. I could instead have kept a clean copy and redrawn the whole image from it each time, but copying a full high-DPI image for one moved line wastes most of the gain. Wiping only the dirty rectangles keeps the work proportional to the annotations.

For wiping to be exact, the overlay functions have to report every pixel they touch. They get an optional `dirty` vector. The graph annotation symbol and text rectangles go in, each grown by 2 on every side. Each vertical line goes in as a strip from px − 3, 7 wide, since its pen is at most 3 pixels wide. Each line label goes in as its text box grown by 2. All of these are intersected with the plot area (plot adjusted by one pixel right and down). Today `DrawVertLines` sets no clip, so a label near the edge could spill onto the desk or titles, outside any rectangle I record, and stay there after the line moves. So it gets the same clip as the graph annotations. The chart-pixel rectangles still need converting to device pixels in `ResetImage`, probably rounding outward so antialiased edges are caught. That conversion needs a careful look.

The axes are drawn over the overlays again, so anything they draw inside the plot lands in the overlay pass. The x tick marks now run from `plot.bottom()` up 4 pixels and the y ticks from `plot.left()` across 4, right over the grid lines' ends, which is the visual bug. I'll move them outside: y ticks from left − 4 to left − 1, x ticks from bottom + 1 to bottom + 4. They no longer cut the grid, and what the axes paint inside the plot is just the frame line.

Memory is an edge case. With no overlays, `FImage` can simply share `FLayer`'s pixels. But before the layer is drawn in place, `FImage` must be dropped if it shares those bits, or the implicit sharing would detach and waste a copy. The image is capped at 16384 device pixels a side, and a dirty rectangle may fall partly outside it, so the pixel copy must clip to the image rectangle. `HasOverlays` must agree exactly with what the overlay functions draw: the show flag on and a non-empty array.

Tests should pin down two things. First, with a thin green grid and red axes, the pixels from bottom − 6 to just above the bottom at each interior x tick stay grid green, and the mark appears red at bottom + 2. The same should hold for y ticks. Second, after moving a vertical line and a graph annotation several times, the incrementally updated image must equal, pixel for pixel, a fresh full `Draw` at the same size and ratio. That also covers turning the annotations off and on again.